A caller that knows a channel only by its name has no way to recolour it: the existing colour slot works on the currently selected channel. It should be possible to set the pen colour of every channel with a given name, and the chart should redraw to show it.

Right now, changing a colour goes through setChannelColor, which acts on whichever channel is selected. Name-based access exists in the private helper setNamed, but that helper only takes a bool setter, so it cannot carry a QColor. The Channel's colour also lives inside its QPen, not in a separate field. So I write a new slot that loops over channelList. For each channel whose name matches, it copies the pen, sets the colour on the copy and writes it back with setPen. That keeps the pen's width and style unchanged. Afterwards it calls invalidateBackground, so the cached background, which probably holds the legend and channel decorations, is redrawn.

If several channels share a name, all of them change. If none match, nothing changes, but the background is still invalidated, which costs little. The header moves to the chartdata includes along with the rest of the code. I also drop the stale ownership comment in the destructor. A test should check that a matching channel's pen colour changes while its width does not, that a second channel with the same name changes too, and that channels with other names stay as they were.